Journal replay spends time in the block cache that it doesn't need to. Every lookup takes the configuration's lock to place the block in its stripe group, even when the block is already cached. Every buffer is also zeroed when the cache is set up, though each one is later filled by a full read or a full write before anything reads it. Replay should run cheaper on these paths and still reject blocks outside any configured group.

Today ssbc_cache first calls ssbc_place to turn (sg, physblk) into a descriptor and byte offset. It fails with W_EINVAL for a negative sg or an unplaced block, and only after that does it try ssbc_hint_get. Placement takes the configuration's lock, so every hit pays for a look-up it never uses. But a cached entry was already placed when it came in, and it is placed again on write-back, so a hit doesn't need placement. I'll try the hint first, guarded by sg < 0 so a negative group still goes no further. I'll keep ssbc_place with its W_EINVAL on the miss path, before an entry is chosen or read. One edge I see: if the configuration changes, a hit on a block that no longer places would still be served. That seems acceptable as long as write-back places it again, which I should confirm. The prefetch side follows the same idea: it looks the group up again before reading, so it uses the current configuration.

In ssbc_init, the memset of each e->buf to fs_bs() bytes is wasted work. An entry is either read whole from the device or written whole by a caller using SSBC_NOREAD. I'll drop it and leave a comment explaining why that holds. Tests should pin down three things: a hit returns the entry and moves it to the head, a negative sg yields W_EINVAL with nullptr, and an out-of-group miss is still refused.